When a recovered table's name is one a MySQL server will not accept, the user only learns of it when loading that table's script fails. The repair log should say so as soon as the script is written, with the reason and the script file's path.

WriteTableSchemaScript decodes the table's file-system name, opens the per-table script and builds its CREATE TABLE text. Nothing checks whether the decoded name is one a server can create, so a name that is too long, ends in a space, or holds a line break or NUL gives no sign until someone runs the script. I want a single helper in scripttext, NameServerRefuses, that returns a short reason or an empty string. Keeping the rules in one helper lets other callers share them and lets tests cover it alone. It counts length in code points via toUcs4, not UTF-16 units, against the 64-character limit.

The warning is only a log line. The script is still written. Logging a name holding a newline or NUL raw would break the line, so I escape those two as \n and \0 before quoting with QuoteIdentifier. A test should cover each reason, including a 64-character name that passes and a 65-character one that does not. It should also check that a table with such a name still gets its script file and one log line naming the path.